The XY view carries its own private copy of the twenty-entry colour-menu palette and its own hard-coded first command id, 33519. The wave views already share a palette table. Two copies can drift apart, so the same colour command could give different colours in different views. The XY view's trace-colour menu and colour commands should use the one shared palette and id range, so colours stay the same everywhere.

Today CXyView declares a static kColourMenuTable[20] in its header and defines it in this file with twenty RGB values, indexed by command id from 33519. The context-menu file separately defines kColourMenuFirst = 33519 and builds a CColorMenu from that and the class table with a literal count of 20. Meanwhile the wave views include a ColourMenuTable header that lives under views/wave. Rather than have XY reach into the wave folder, I move that header to views/base, since it is now shared by two view families. I repoint the wave includes, drop the XY static member and its definition, and read the palette and first id from lm::wave. I keep that namespace so the wave code needs no further edits.

In MapMenuCommands the last id still opens the picker, and the others index the shared table at id minus ID_XY_COLOR_MENU_FIRST. This assumes the XY first id matches the shared first id and that the shared count covers the range. That probably holds, but I should check it. A test should pin that each XY colour command sets the trace to the shared table entry, and that the Ctrl context menu on a remark or gauge row opens the colour popup with the shared count.